The tool only listens for the streams' datagrams, so it cannot tell whether a joined link has a multicast querier. When no querier is present, snooping switches can quietly age out memberships and the streams stop. I want the run to listen for queries on each joined interface, report which queriers it hears, and warn when an interface has gone silent for too long.

Today this header declares only how receivers open and close: open_receiver, and stop_receivers, which leaves and closes every socket. Nothing in it listens for IGMP or MLD queries. To watch queriers I need one query socket for each address family the streams use. I open these after the receivers' sockets so that wait_for_more can block on a single wait set rather than polling two kinds of socket. A query socket that fails to open is reported once and left out, and the run continues, because watching queriers is extra information and must not cost the streams. I only open query sockets when the run's outputs ask which queriers its links have.

Watching starts per joined interface from a given time. arm_timers passes started_us, and the timer module keeps one query timer over all watches. It warns once per silent interface until a query arrives, using querier_timeout_us. stop_receivers has to call close_query_sockets. Tests should cover these cases: a socket that fails to open, a single warning per interface, and the warning resetting once a query is heard.